In the access-list dialogs (S7 and SNMP), each list ends at its first row with a blank key, such as the PLC Address or the Community Name. Any rows typed after that row are quietly lost on saving. OK should refuse instead. The error should name the blank row and the rows after it, say "Fill or delete row N", and put the cursor on that row.

Today fillPattern sits at the end of the DataMap source and is declared in its header beside Bits. It replaces each "%n" in a single pass, so a value that holds "%2" stays literal and a translated pattern may leave a number out. The new unsaved-rows check in the access-list code needs the same filling for its messages "check.unsaved1" and "check.unsaved". Pulling in DataMap just for a text helper there would be the wrong dependency. The helper is really about texts, so I move it into TextTable and declare it in the TextTable header. I also add an overload of TextTable::named that takes the argument list and fills the pattern in one call. describeWarning still calls fillPattern, so DataMap probably needs to include the TextTable header; I still need to check that.

The behaviour of the helper does not change. Tests should pin the exact English messages, in both the singular form (one lost row) and the plural form. They should also check the fault's row and key column, that nothing is written while rows would be lost, and that OK passes once the stray row is deleted.